The Preferences window has no menu bar of its own. Choosing Edit > Select All while it is in front does not reach Preferences, so the user cannot reliably select the three SMTP fields (server, username, password) for copying. Typing the Select All shortcut in a POP3 field also needs to give the same result. Either way, Select All should select those three SMTP fields in full and leave the POP3 fields and their current selection as they are. The window must keep its present layout and size: a 450×315 working area and a 64×64 minimum.

Today `PreferencesWindow::Layout` sets up a bare top-level widget. It calls `resize(450, 315)` and `setMinimumSize(64, 64)`, and every control is built with `this` as its parent: the `QTabWidget`, the labels and line edits from the two lambdas, the OK button and the duplicates check box. The window has no menu bar. The existing test reaches the window's Select All only by calling `CommandRouter::Dispatch(w, "EditSelectAll")` directly. That proves the handler exists, but not that a user can reach it from the Edit menu while Preferences is in front. The window's handler selects the three SMTP fields whole and leaves the POP3 fields alone. The user should get that behaviour from the menu and the shortcut, not whatever a shared menu does.

The fix is to give this window its own menu bar, built the same way as the program's other windows, probably through a helper in `app/ui/WindowFrame.h`. Menu items chosen from that bar then stay with this window. A plain widget with a menu bar has a layout problem, though. The bar takes room at the top, and every control here is placed at fixed design coordinates, such as the tab panel at {4, 4, 438, 274} and OK at {191, 288, 69, 20}. If the controls stayed children of the window, the bar would cover them. So I will have the frame helper return a content widget below the bar, keep it in `m_content`, and make every control a child of it. The design rectangles then stay exactly as they are.

Sizing follows the same idea. Calling `resize(450, 315)` on the window would now include the bar and cut the working area short. Instead, the 450×315 goes to the content area, and the 64×64 minimum goes to the helper that installs the bar and content. I prefer this to moving every control down by the bar's height. That height depends on the platform, and sharing one helper keeps this window consistent with the others.

A few details need care. The page helpers given to `OnPage` probably reparent controls onto their tab page, so the first parent matters less for those. The tab panel and OK are the exceptions: they sit directly on the content area, and OK's default-button role has to survive the move. The keyboard path needs a look too. A `QLineEdit` normally claims the Select All shortcut for itself, and here Select All from a POP3 field must not select that field. I need to confirm that the frame or menu code lets the window's command take the shortcut. `m_content` also needs declaring in the header.

The test should bring the window to front and find its `QMenuBar`. Then, once by the Select All shortcut pressed in `POPUsername` and once by triggering Select All from the bar's Edit menu, it should check the result: the three SMTP fields fully selected, `POPServer` empty, and `POPUsername` still showing its earlier "op" selection. The selections should be reset before each pass so the second check is not helped by the first. The accessibility test that opens every window should also keep passing with the new frame.